Writing a list file can succeed and still produce a file that reads back differently. If the folder line, or an item's name with its ",1" check, is longer than the reader takes as one line, that line comes back split into several. The write should fail instead, leaving the old file untouched, so a saved list always reads back exactly as it was written.

ListFileText today converts the folder and each item's name to code page 932 and joins them with CR LF. It returns nullopt only when a character has no CP932 form. The reader cuts input into pieces of at most kPieceChars characters, and AppendPieces splits any longer line. So a long folder or name writes fine and then reads back as extra lines, which corrupts the list. The cleanest fix is to reject such text in ListFileText itself, since WriteListFile's failure path already treats nullopt as "leave the old file". I count characters in the UTF-8 input, taking every byte that is not a continuation byte, rather than counting CP932 bytes. The reader's limit is in characters, and a half-width kana is one character but three UTF-8 bytes. For an item the count is the name plus two for ",1", and it must not exceed kPieceChars. The same limit applies to the folder line on its own.

The header comment needs the new nullopt case. The test should pin the exact boundary. A 510-kana name, which is 512 characters with ",1", and a 512-character folder must fail and leave the old file intact. A 509-kana name and a 511-character folder must write and read back identically.